The tray panel is hard to use without a mouse or with a screen reader. Its help text for the Test Mode label, the automatic-move switch, the stop button and the info rows only appears as a hover tooltip. Assistive technology never announces it, so a VoiceOver or keyboard user gets no explanation of what a control does. The panel's controls should be reachable from the keyboard, and each control's help should be read out as its description, matching what the tooltip says.

Today the panel sets each tooltip by wrapping the help text with toolTipText and passing it to setToolTip. That gives a pre-wrapped HTML paragraph for the hover popup and nothing else. The accessible description stays empty, so a screen reader hears only the name. The info-row update also has its own check: when help is empty it sets an empty tooltip instead of wrapping nothing. Other windows (preview, files, drive rows, moved files) repeat the same wrapping, so a shared helper is the better fit than patching each call. setPlainToolTip in the plain-text helpers sets both the HTML tooltip and the plain accessible description from one string. The panel then calls it for testMode, switch_, stop and the row box.

An empty help string is the edge case. The info row now passes text(shown.help) straight through. With the helper, an empty string probably still gives a toolTipText paragraph with nothing inside. That needs a check that Qt shows no tooltip for it, or else the helper should guard on empty. The accessible description does become empty, which is the intent. The description must be the raw text, not the escaped HTML, or a reader would speak the markup.

For reach, I add reachByKeyboard(this) next to closeOnEscapeOrCtrlW in the constructor. I include the KeyboardReach header for it, and the other views use the same header for their row menus. A test should pin down two things. After build and update, each control's accessibleDescription equals its help text. Tab can move focus through the panel's interactive controls.